When a crease's largest angle rises during healing, FlattenRisenCreaseCorners marks both of its corners flat. It does this even at a corner where a smooth (G1-paired) seam ends. If the crease is laid towards one plane at such a corner, the smooth seam's end tangent turns off its line by up to half the crease angle. The short sides held to that tangent then bow along their whole length, and the long nets beside them fold. A risen crease should still mark its other corners flat but leave alone any corner where a smooth seam ends.

Right now FlattenRisenCreaseCorners walks the paired creases that have a recorded start. It skips any whose current largest angle does not exceed startMaxAngle + rise. For the rest it bumps the flat count of corner0 and corner1, provided the index is in range and flat is below 2. Nothing looks at what else meets at that corner. So where a smooth seam crosses or ends at the crease, the corner still goes flat, and the later laying-down of the crease towards one plane drags the smooth seam's end tangent with it.

I'll add a guard to the per-corner condition: skip c when some paired, G1-paired edge has c as corner0 or corner1. It will be a small helper in an anonymous namespace that scans bs->edges and uses IsPaired and IsG1Paired. It also has to cope with edges being null. A per-corner check is better than skipping the whole crease, because the crease's far corners can still be flattened as before. I also considered cancelling the smooth seam's pairing, but that would undo a continuity the heal rightly established. Skipped corners are not counted in the returned number of marks, so callers see a smaller count. The header comment needs the exception added.

The scan is linear per corner, and that cost is fine for these edge counts. Crease edges themselves aren't G1-paired, so they don't exclude their own corners. Unpaired edges don't count either.

The test should build four planes meeting at (1, 1). The crease is 8 degrees along x = 1, and the smooth seam runs along y = 1. It then collects crease and smooth-seam corners and checks there are four corner entries of each. Next it lifts the right-hand planes so the crease becomes 10 degrees and calls FlattenRisenCreaseCorners with rise 1.9. It should expect 2 marks: the crease's outer corners get flat 1, and any crease corner shared with the smooth seam stays at 0. That pins both the exclusion and the returned count. The test needs std::count, so the test file includes algorithm.